Two status bar test files each define their own near-identical helper: a navy bar with one panel and a crisp cream font. One is TextBar, fixed at 300 pixels wide. The other is PathBar, with a width argument. The duplication should go, so both suites build their test bars the same way and stay in step when the setup changes.

The text test file keeps a local TextBar in an anonymous namespace. Its constructor takes a style and text, resizes the bar to 300 by 19, sets Navy colour, crispFont and Cream font colour, and adds one unbevelled panel 300 wide. It also offers area() and image(). The path-ellipsis file has PathBar, which does the same setup but takes a width and offers textWidth(), the draw rect less two pixels. Its tests call sbtest::render on the bar directly. The two differ only in the width and in which accessors they offer.

I'll move one struct into the shared sbtest helpers under the name TextBar. It takes a width that defaults to 300, so existing TextBar calls stay as they are. It offers area(), textWidth() built on area(), and image(). The constructor goes into the helper source file. In this file, the local struct goes and a using declaration for sbtest::TextBar takes its place. The path tests switch to sbtest::TextBar and compare with image(). The tests' behaviour should stay unchanged.